The one-line definitions of TableExporter::WriteCsvCell and TableExporter::WriteTsvCell cram the whole body onto the signature line. That is harder to read and out of step with the surrounding functions. They should follow the file's normal multi-line brace layout, with no change in behaviour.

Right now WriteCsvCell and WriteTsvCell are each written on a single line, signature and body together. Each just forwards to WriteCell with its own writer and separator: m_csvFile with kComma, m_tsvFile with kTab. Neighbouring definitions such as WriteCell and BeginTableExport put the opening brace on the signature line and the body on its own indented line. These two are the odd ones out, and at this width they are awkward to scan.

I am only reformatting both into that layout, keeping the exact same call and arguments, so nothing about the output changes. Other one-liners in the project may deserve the same treatment, but that still needs a look. No new test is needed. The existing CSV and TSV export tests should still pass untouched, which shows the commas and tabs written per cell, and the endOfRow handling, are unaffected.